The QMB46 serial read has to rebuild its answers by hand, shifting each one's data into the upper half of a word, before the shared text reader will accept them. That is because the reader only looks at bits 16–31, while modules keep their two text bytes in different halves. The shared reader should take each module's own data layout, so every module reads text the same way and no caller has to fake a layout.

Today ReadSerial checks each answer with CheckAnswer. It then builds a second vector, pairs, from qmb46_word_data(answer) << 16, because modapi::textFromAnswers pulls its two characters from bits 16–31, low byte first. The reader has the layout of one module wired into it, and any module that places its data elsewhere must copy and shift. I'm changing textFromAnswers to take the protocol's own word-data accessor, with the characters read from the low 16 bits of what that accessor returns. ReadSerial can then pass the raw answers and qmb46_word_data straight in. The check loop loses its temporary vector, and the call happens only after every answer passes.

Because the signature changes, every caller needs an accessor. The QMB136 serial read passes qmb136_word_data, and the QMB63 description read passes qmb63_word_data. Those two modules still need checking, to confirm their accessors give the same bytes the old bits-16–31 read did. A test should pin the character order, low byte first. It should also pin termination at size − 1, including QMB46_SERIAL_LEN + 1, so the text ends with a terminator even when it fills the buffer.